The percentage of bytes removed is worked out separately in several places: the JSON report, the verbose per-page line, the batch filter's statistics, and the optimiser's summary. Each copy repeats the same arithmetic. These figures should come from one shared definition so they cannot drift apart.

Right now JsonDocument, VerboseLine, the batch filter and Optimiser::RunOptimisation each compute (before − after) / (before / 100.0) inline and then pass the result to RoundedPercent or StatisticsText. The formula is identical in every copy. If someone changes one copy, for example the divisor form or the cast, the verbose line and the JSON report could print different percentages for the same page. I'll put a PercentRemoved(size_before, size_after) helper next to RoundedPercent, with the same int64 inputs and the same division order. That keeps results bit-for-bit identical, and rounding of halves stays with nearbyint's to-even behaviour. I'm not rewriting it as a ratio times 100, because that could shift a value sitting on a .5 boundary.

In this file both call sites already guard the zero case: JSON emits "null" when before is 0, and VerboseLine only appends the percentage when size_before > 0. The helper itself doesn't guard against zero, so every caller has to keep its own check. A test should compare PercentRemoved against a few hand-computed values, including a half case, and confirm that the JSON output and the verbose line agree for the same sizes.